The picture checker (embrix_picture_check) accepts a --primary X,Y,W,H option for an arbitrary primary-screen rectangle. The screenshots it checks are always of the hack's own window placed at 0,0, so the option adds nothing real. It only makes misuse possible: a rectangle that does not match the image gets laid out and compared against the wrong thing. The tool should drop this option and always treat the whole image as the screen the hack draws on. Usage text and the header comment must match what the tool accepts.

Right now main parses the arguments in pairs. For each pair it first sets usable from a strcmp against "--primary" plus an sscanf of four comma-separated ints into left, top, width and height. The loop over names then overrides usable when one of the five numeric options matches. When width stays 0, the code falls back to the full imageWidth by imageHeight. The result goes to LayOutFirePicture as {left, top, left + width, top + height}. Since the image is documented as the hack's window at 0,0, that rectangle is in practice always the whole image, and the extra variables and parsing are dead weight.

I will remove the --primary handling entirely. At the start of each pair's check, usable becomes plain false, and only a match in names sets it back to true, so an unknown flag, including --primary, now fails and prints the usage and returns 2. The left, top, width and height variables and the width fallback go away. LayOutFirePicture gets {0, 0, imageWidth, imageHeight} directly. I prefer this to keeping the option with stricter validation (for example, bounding the rectangle to the image), because no caller has a real need for an offset rectangle. The hack's full-screen layout is what a fresh process computes.

The usage message and the top-of-file comment both need to lose the option text. Any scripts or tests that pass --primary will now get exit code 2, so I should grep for callers before committing. A test should confirm three things. First, a matching screenshot with no extra flags still reports "frame K" and exits 0. Second, passing --primary is rejected with exit 2 and the usage text. Third, the odd/even argc check still rejects a dangling flag.